Three places in the core each carry their own copy of the same file helpers. There is an adapter that lets the Quz reader read from an open Windows handle. There is a directory-search lookup of a file's attributes. There is the "move the finished temporary over the archive" step, which keeps the old archive's mode bit and cleans up on failure. These copies have already drifted: one adapter returns E_FAIL where another returns the real system error. The core should have one shared version of each, so that program heads are measured the same way everywhere and archive rewrites all fail and recover identically.

Right now `SelfExtractorHeadSize` declares a local `quz::InFile` subclass over the HANDLE, with `ReadAt` and `GetSize`, and passes it to `quz::FindArchiveStart`. `RewriteImpl` does the replace step inline. It reads the old attributes through a file-local `FoundAttributes` and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. On failure it deletes the temporary, reports the Win32 error and then "Update archive failed!", and returns E_FAIL. On success it puts the old attributes back if bit 0x8000 was set. Another source file has an almost identical `ReplaceArchive` and `FoundAttributes`, and the detection code and the SFX overlay writer each carry their own handle adapter.

The shared pieces are being exposed elsewhere. A `HandleInFile(HANDLE)` factory returns a `std::unique_ptr<quz::InFile>` and leaves the handle with the caller. `FoundAttributes` and `ReplaceArchive` are declared in the core's common header. In this file I can drop the local `File` struct and call `FindArchiveStart(HandleInFile(h).get(), &start)`. The temporary object lives until the end of that full expression, so it is gone before `CloseHandle(h)`, which stays where it is. The shared adapter probably reports failures with the real error instead of E_FAIL, but the caller only checks `hr == S_OK`. The result is still the offset when it is below 0x80000000, and 0 otherwise.

In `RewriteImpl` the inline block becomes one `ReplaceArchive(ui, host->currentVolumeName, archive)` call. I test it against S_OK and keep the follow-up "Update archive failed!" report and the E_FAIL return, so callers see the same result. The shared function already reports the Win32 error first and deletes the temporary, so the order of the two reports stays the same. Its own return value, `HRESULT_FROM_WIN32(e)` or E_FAIL, is not passed on here; that keeps the existing contract. The local `FoundAttributes` goes away because its only user in this file now lives in the shared function. Keeping a copy would clash or go stale, which is the drift I want to end.

Tests should pin down the following. A rewrite whose move fails (target locked) leaves the old archive untouched, removes the temporary, reports twice in order and returns E_FAIL. A successful rewrite of an archive with the 0x8000 bit set still has that bit afterward. The head size comes out the same as before for a self-extractor, and 0 for a plain archive or an unreadable path.